The headers are grouped by history, not by role. `frame/` mixes data, runtime plumbing and menus. `commands/` holds shared value types, and `ui/` holds settings-string and time-zone code. Reorganise them so each directory says what its code is. Includes across the tree must follow, and behaviour must not change.

Right now this file pulls `display_settings.h`, `messages.h`, `redraw.h` and `threads.h` from `frame/`. It also pulls `settings_string.h` and `time_zone.h` from `ui/`. That makes it look as if the display settings record is frame code and the settings-string parser is a UI concern. Neither is really true. The settings record and time-zone values are plain model data. Messages, redraw requests and thread plumbing are runtime machinery. Settings strings deserve their own home. So I am regrouping into `model/`, `runtime/`, `menus/` and `settings/`, moving `values.h`, `font_table.h` and `graphics_list.h` out of `commands/` into `model/` as well.

This is a pure move. Contents stay the same apart from their own include paths, so the only edit here is rewriting include paths. The includes of `commands/interpreter.h`, `macros/command_thread.h`, the platform headers and the render headers stay where they are. Every file that includes a moved header has to change in the same step, including tests and the moved `.cpp` files. The build's include directories and source lists probably also need a look. The real check is that a clean build finds no stale `frame/`, `ui/` or `commands/values.h` includes, and that the existing tests still pass unchanged.